The stale-row tests stage a collision: user A reads a record, user B deletes it, then B saves a record elsewhere, and that record is assumed to get the same number. Today the tests only work if the freed record was the newest and the database hands its number out again. They assert this and fail when it does not happen. That depends on how the engine numbers rows, not on our code. I want each story to guarantee that B's new record, along with the rows tied to it, ends up on the freed number, whatever the numbering does.

Each story in this file has A read something: a slot, a length, a per-slot record, a message, a media class, a material attachment or a sales target. B then removes it and saves something of another owner. Right now the code checks the collision after the fact. It does ASSERT_EQ(newSlot(...), *w.id), or ASSERT_EQ(*drew, id), or a SELECT that confirms the freed Length_ID now sits under SHFM. The comments say why: A reads "the highest key", so the next insert "draws" it. The whole stale-row check therefore stands on the engine reusing the top key after a delete. A different engine, a different table definition, or one extra row inserted by some other test would break the setup. The code under test would be fine.

Instead of hoping for the number, I will put it in place. The plan is one helper, takeNumber(db, table, keyColumn, newKey, freedKey, carriers). It moves B's freshly made row from the number it was given to the freed number. The carriers argument lists (table, column) pairs, and rows in those tables that point at the new key move with it. The same helper also serves the airing, party and order-list stories, so it belongs in the shared stale-rows support, not in this file. I prefer this to forcing the old behaviour, for example by seeding numbers or resetting counters. Rewriting the key states the scenario directly, and it does not care where the number came from.

The carriers are the part to get right. A slot is referenced from s_Daypart_Length, s_Daypart_Append, s_Daypart_Maintain and security_Daypart by Daypart_ID. A media length is referenced from s_Package_Price, s_Ratecard_Detail and ad_Order_Detail by Length_ID. A media class has page categories in m_Media_Type3 under Media_Type2. If those rows stayed on the old key, B's record would look orphaned, and the otherRows comparison would no longer describe a real record that holds the number. Messages, material attachments, per-slot records and sales goals take no carriers.

Finding the new key needs care in a few places. Some stores don't return it. For a length, I take MAX(Length_ID) for SHFM after the save. For a message, I take MAX(ID) with User_To = 'wangfang'. For a media class, I load the second type and require exactly one entry; its key is a string, so I compare it as the whole number it is. For an attachment, I first assert that fileIds is non-empty before reading back(). The length redraw code is copied in readLengthAndTakeIt and offerLengthAndRedraw. I will fold it into one redrawLength(u, freed) that both call; the first one only calls it when redraw is true.

The wording has to follow the new mechanism. Comments drop "the highest key" and "draws its key" and say the other record "holds" the number. The three case names containing "drawn_by_another_medium" become "held_by_another_medium". Fixtures and any expectations listing those names probably need the same rename; I'll check that.

For tests: after removeAndRedraw, the freed number must belong to B's other record in the main table, and every carrier row must be on that number too. Then A's save or delete through the stale window must still be refused as before, for example as StoreError::Kind::Missing where the story says so. takeNumber itself should fail the test loudly when the new row is missing or the freed number is still taken. Otherwise a broken setup would pass quietly.